The HTTP client trusts server certificates from the system's store, but the window's web engine checks against its own store and rejects them. The engine should accept a server's certificate when this process already verified it, or when the user accepted it, and refuse everything else.

Today the header declares certificateServerKey and isAcceptedServerCertificate. The web page can only accept a certificate error when the user accepted that exact certificate in the dialog. A server whose certificate passed the client's verification against the system store has no entry anywhere, so the engine still rejects it. I want a second per-process table, filled from the encrypted signal, that holds certificates verified without any error and is keyed like the accepted one. Alongside it I want a lookup by URL plus exact certificate, and a check for whether any certificate, verified or accepted, exists for the server. I keep this apart from the accepted table so the logs can say which kind of trust applied. The two kinds also differ in meaning.

There are edge cases. A reply that saw SSL errors must never record its certificate as verified. A kept connection can hand on an accepted certificate without errors, so accepted ones stay out, as do VerifyNone and QueryPeer. Key building should also drop user info and the fragment. A test should check that the key ignores credentials, fragment and host case. The file's top comment needs updating too.